The JSON test file isn't laid out the way the project's formatter wants. One trailing comment in the escaping table sits at a different column from its neighbour. The integer-parsing case table packs several cases onto each line. Running the formatter over the tests therefore produces churn. The file should match formatter output exactly, with no change to any test's meaning.

The escaping test in JsonWrite aligns its trailing comments by hand. The "cut sequence" comment is padded to a different column than the "surrogate" comment on the next row, so the formatter wants to move it. In JsonTypedRead, the IntegersOnlyWithoutFractionOrExponent table crams two or three brace-initialised Case entries per line with manual spacing. The formatter breaks those up. Other test files getting the same treatment show the same pattern: string splits, argument wrapping and comment realignment.

I'll just apply the formatter's layout. Each Case goes on its own line, in the same order, and the comment is aligned with its neighbour. I won't hand-tune the spacing again, because that is exactly what caused the drift. No string literal, expected value or bool changes, so the parse loop sees identical inputs. That includes "9223372036854775808" staying rejected and "null" yielding 0. There is nothing new to test. The check is that the tests still pass and that a second formatter run leaves the file untouched.